Writing an animated GIF leaks memory whenever a frame that carries its own local palette is followed by a frame that uses the global palette. Each such transition leaves a palette allocation unfreed. Long or mixed-palette animations should be written without leaking.

In `HeldGif::put_frame`, a local color map is built only when `held.colors` differs from `first_colors_`. That map goes to `EGifPutImageDesc` and is freed right after. giflib copies the map into `gif_->Image.ColorMap`, and we free our own copy, not giflib's. On the next frame without a local palette we pass nullptr, and giflib overwrites `Image.ColorMap` with nothing, so the previous copy is lost. When the next frame does have a local map, giflib probably frees the old copy itself, but that is worth confirming. I will release `gif_->Image.ColorMap` with `GifFreeMapObject` and null it, only in the no-local case, just before the descriptor call.

I leave the giflib calls and the error handling as they are. The final frame's copy is probably freed by the close routine, which needs a look. A test should alternate local and global palettes across frames under a leak checker and expect no leaks. It should also confirm that the output still decodes, with each frame's palette intact.